The AVX-512F path of NearestSelection costs the same on every call: it reads an entry for every node, finished or not, so late in a run most of the scan is wasted on closed nodes. The runner-up support keeps only one runner-up, and runnerUpHolds() walks the pending list on each call. I want the wide scan to cover only open nodes, so it gets shorter as nodes finish. Runner-ups should be addressable by index, with a constant-time holds check. The result must stay identical to the portable scan.

Today the wide constructor fills entry_ with one 64-bit entry per node slot, key in the high half and node in the low half. A closed node's key is UINT32_MAX, so its entry can never win. nearestWide walks every block in pairs, two vectors of 8 per block, and handles an odd last block separately. nearestWideWithRunnerUp does the same walk with four LeastTwo accumulators and then a shuffle-and-Merge tree. So the work is tied to blocks_, not to how many nodes are still open. Since Dijkstra-like runs close nodes steadily, about half of all those loads are dead weight on average.

My fix is to pack the open entries at the front of entry_. In the constructor I will only append entries whose closed_ is 0, record each node's slot in place_, and count them in openCount_. Then I fill the rest of the array with UINT64_MAX. The scan loops from 0 to openCount_ in steps of kScanGroup, four vectors at a time. Because the last group overruns openCount_, everything past the packed prefix must read as UINT64_MAX. That is why the fill goes to the end of the array and not just to the next group. It also means closing has to move the last entry into the freed slot, update place_, and reset the vacated slot to UINT64_MAX. The pending/storePending path must write through place_ as well. closeWide and relabel still need a look to confirm both. Order inside the prefix does not matter, because the minimum of (key, node) is order-free.

I also want to generalise the runner-up. The old pairwise Take/Merge trick does not extend cleanly beyond two. I'll hold kKept = kRunnerUps + 1 ascending vectors per accumulator and do an insertion step per load. I cut the accumulators to two, t0 and t1, because each now carries more registers. After the loop I fold t1 into t0 with Take, store the lanes, and merge the eight sorted lanes plus the pending entries with a small scalar insertion. Each lane is ascending, so the first value that fails to enter ends that lane early. kRunnerUps stays at 1 for now, and the header comment records that keeping two or three was measured slower on graphs of 30 arcs a node.

One edge case carries over: a node can appear twice, as its stale higher entry in entry_ and its lower pending one. So runner-up k is only trusted if its node differs from every earlier one. I also stop at the first entry whose key is above kLargestCandidateKey. runnerUpCount_ records how far the chain is known, and runnerUp(i) returns -1 beyond it.

runnerUpHolds used to rescan pending_ every time. Instead I reset lowered_ to UINT64_MAX at each selection, and the holds test becomes lowered_ > runnerUp_[i]. That requires relabel to lower lowered_ to the new entry when a key drops. A raised key must clear the runner-ups, and that still needs checking in the relabel code. The header changes to the indexed runnerUp(i)/runnerUpHolds(i) and the kRunnerUps constant. SpanningTree turns runner-ups on when the arc count is at most 64 per node.

The test should compare each runner-up i against the full scan with the selected node and runner-ups 0..i-1 closed. After closing the selected node and relabelling, whenever runnerUpHolds() is true the saved runner-up must equal the scan's pick. I'll count those cases to be sure the holds path is really exercised. Small n from 1 upward matters for the padded tail of the packed array.